Container encryption can only write to a destination given by path: it creates and empties that file itself. Some callers already hold an open destination, such as one that should only get its final name once complete, and they want the container written through that handle. The encryptor should accept such a destination and leave it open for the caller. Because the caller also hands over a writable password buffer, the encryptor should zero that buffer as soon as the key is derived, and also on every failure path. Output must stay byte-identical to path-based encryption.

Today EncryptContainer does everything in one body. It reads the source's attributes and refuses sizes above 0xFFFFFFFF, since the format stores 32-bit sizes. It refuses a destination that is the same file as the source or the carrier, then creates the destination. It writes the carrier when offset is nonzero, runs ContainerEncryptor::Begin with the password, and streams the source through the encryptor, zeroing the input block afterwards. Finally it closes the destination and reports kTextProcessingDone. The password is const and never touched.

A caller that owns the destination handle cannot use any of this, because creating, emptying and closing the file are all tied to the path. The fix is to split the body. Everything from the carrier step through the encryption loop goes into a helper, Encrypt, which works on an open platform::File and ends with destination.Flush() instead of Close(). The size check moves into a SourceSize helper that still returns kResultNoSource when the attributes cannot be read, and kResultFailed for 4 GiB and above. EncryptContainer keeps the same-file check and the Create, then calls Encrypt. It closes the file itself, turns a failed Close into kResultFailed only when encryption had succeeded, and reports completion only on success. A new entry point, EncryptContainerInto, takes the open file and a non-const password and never closes the destination.

I could have left EncryptContainer alone and written a second loop for the handle case. I don't want two copies of the carrier and encryption logic drifting apart, and the output has to be identical either way. Sharing Encrypt guarantees that.

The password wipe needs care. Begin is where the key is derived, so the buffer can be cleared right after it. I pass an optional wipe pointer into Encrypt: nullptr from EncryptContainer, whose password is const, and the password itself from EncryptContainerInto. Encrypt zeroes it right after Begin, whether or not Begin succeeded. EncryptContainerInto also zeroes it once more before returning. That covers the case where SourceSize fails and Encrypt never runs, for example a missing source. Both wipes are skipped when passwordLength is not positive, which avoids a bogus size_t cast. This matches what the seal command is switching to, where password.Wipe() follows Begin.

The handle path does no same-file check, because there is no destination path to compare. Whether the caller rules out the source and the carrier being that handle still needs a look at each call site. The declaration has to go into a header, probably the newly included open_file_operations.h, and the callers that will hold open handles need wiring up.

Tests should pin down several things. Encrypting one source with the same password and cipher gives identical bytes through both entry points, with and without a carrier offset. After EncryptContainerInto the password buffer is all zero, on success and when the source is missing; in the missing-source case the result is kResultNoSource. The destination handle stays open and usable afterwards. A source of 4 GiB or more is still refused. Completion is reported exactly once, and only on success.